When the serial port goes away in the middle of a firmware upgrade, the run is not told at once. This happens when a USB adapter is pulled or a pseudo-terminal's other end closes. The engine keeps retrying and waiting out reply time-outs, then reports a generic transfer failure. Instead, the run should end promptly as a port error, and the log should say where the port went away. The virtual test device must be able to simulate a port disappearing so this can be tested.

The base serial device is gaining a sticky "gone" state. Calls that fail because the port vanished set it, and a successful open clears it. The real backends will set it from ENXIO, EIO, ENODEV, POLLHUP and the Win32 removal errors. The virtual device used in tests has no such failure mode yet. It can refuse an open through HeldElsewhere or a missing path, but once open, QueryStatus and WriteFile always succeed. I'm adding an Unplugged flag. When set, QueryStatus and WriteFile fail through Vanished(), and WriteFile reports zero bytes written. Open refuses as missing, and it also refuses when an optional Present callback says the port isn't there. That lets a test model a device that comes back later. Open must call Opened() so a reopen clears the gone state, just as the real backends do.

ReadFile I leave alone, on the assumption that reads go through QueryStatus first; that still needs a check. The test should pin two cases. In one, the device is unplugged mid-transfer; in the other, it is unplugged while the engine waits on a silent device. In both the result must be orPortError, the log must name the page, and it must come well under a reply time-out after the unplug.